Text taken from a scanned file, such as an AVI or MP4 title or a Matroska tag, can hold tabs and other control bytes. Today those bytes reach the export unchanged and can break TSV, CSV or JSON rows. No text from a file should be able to split a line or a field. The fuzz harnesses should catch any reader that lets such a byte through.

CleanText currently replaces only NUL, CR and LF with blanks. A tab, or any other byte below 0x20, or DEL, passes straight into a cell and can add a field to a TSV row or corrupt other formats. The other files move the whole control range into a new WithoutControls helper, and I want the fuzzers to enforce that rule for every modern row. So in this shared harness header I am adding CheckModernCells. It walks each SubItems cell and traps on any byte below 0x20 or equal to 0x7F. A trap, not an exception, is what I want here, because the harness catches ReaderError and a trap makes the fuzzer report a crash.

The one allowed exception is the Comments cell, index 11. Its items are joined by CR LF, so I strip each "\r\n" pair before checking. A lone CR or LF in that cell still counts as a finding. Each modern fuzz entry point needs to call the check: the generic ModernReaderOutcome, plus the mp4, mkv and modern avi outcomes. A scanner test should pin down the visible result: one line per file, 13 tabs per TSV row, no NUL anywhere, and the forged title turned into blanks.